The dialogs' buttons, check boxes and the labels in front of entry boxes need keyboard access letters (Alt+letter), with no two controls in a window sharing one. Once the button texts carry these markers, the waiting-jobs dialog test that compares the "discard" button text with the language file has to keep passing in every language.

Today the waiting-jobs test loads each language from lang.ini, builds a WaitingJobsDialog with two jobs, and compares the "discard" QPushButton's text exactly with the expected translation. Once that label carries an ampersand marking its mnemonic, the raw text() holds that marker and the comparison breaks, even though the visible wording is still right. The test is about the wording coming from the language file, not about which letter is marked, so I strip the marker before comparing.

I use the shared WithoutMnemonic helper from ui/Mnemonics.h rather than a local replace of "&". A plain replace would mangle a literal "&&", and the other UI tests (sent faxes, send dialog) already go through the same helper. The window-title check stays exact because titles carry no mnemonic. Which letter is chosen, and whether letters clash, is probably better checked by the dialog layout test's mnemonic check than here. This test should pin down only that the unmarked button text equals c.discard for each language case.